When a video is stored sideways or upside down and is shown turned by its rotation, burnt-in text subtitles come out sideways or inverted on screen. Subtitles burnt into such pictures should stand upright and sit at the foot of the picture as the viewer sees it.

Today TSubtitleBurner::Open takes the stored width, height and pixel format but no rotation. BuildGraph links the buffer source straight to the render filter and on to the sink. The text is therefore laid out on the picture as it is stored. When the player later turns a 90, 180 or 270 degree picture, the text turns with it. The caller in TCustomFFmpeg::OpenBurner already holds ist.Rotation, so I'll pass it as a new rotation argument that defaults to 0, keeping other callers unchanged, and store it in rotation_.

I could also draw on a separate upright canvas and rotate only the overlay. But keeping one linear graph seems simpler. I'll turn the picture upright before the render filter and turn it back after. For 90 that means transpose clockwise, then counter-clockwise. For 270 it is the reverse. For 180 it is hflip plus vflip both times. Any other value adds no filters. Errors go through the existing rc chain and Fail. A test with a rotated_90 fixture and an srt should pin down that the picture changes only while the line shows.